Partner search rebuilds its snapshot of the whole contact list on every keystroke, and the work grows with the list. The snapshot should be built once per list and reused while that list is unchanged. It must still be rebuilt when the list is cleared at sign-out, replaced, or belongs to a different group, so results never come from stale data.

Today runFilter calls PartnerSearch::snapshot on m_group's contacts for every job. The snapshot copies the keys and records so the worker never touches the live list. For a large list, each keystroke pays for that copy as well as the filtering. I want to keep a snapshot on the main thread and hand the same one out while the list is unchanged. To detect change, I compare the group through a weak_ptr, the list's constData pointer, and its size. A sign-out clears the list in place, and assigning a new list moves the data pointer. Identity and size alone would miss a replacement by a list of the same size. A null group returns an empty snapshot.

The controller holds the cache and resets it in searchContextChanged. The benchmark should measure keystrokes against the cached snapshot. A test should pin down four things. The second call must return the same data without rebuilding. Clearing the list must give empty results. Replacing the list with one of the same size must give new results. A different group or null must not reuse the old snapshot.